The code that works out how far a boundary trace can walk before leaving the image is hard to read and hard to check. It computes a limit for both axes with bit tricks and a "no step" value of the largest possible long, then takes the smaller of the two. Yet every walk actually moves along a single axis. I want this limit expressed plainly in terms of that one axis, still without branching on the walk direction. The step counts and trace results must stay exactly the same for all four directions and at the image edges.

Today, when both chains are held and not merged, `traceBoundary` calls a file-local helper `roomAlong` once per axis for the start point and again for the far point, and takes `std::min` over the two results. The helper builds a `forward` flag from the sign bit of `-step` and a `still` flag from `(step & 1) ^ 1`. For a zero step it returns `std::numeric_limits<A_long>::max()`, so the idle axis never limits the walk. As far as I can tell it gives the right answer. But it does four helper calls and two mins for what is really a single-axis question. It needs `<limits>`, and you have to trace three bit expressions to convince yourself it is right.

My plan is to decide once whether the walk is horizontal, from `stepY == 0`. From that I pick the one relevant `size` and the start and far coordinates on that axis. Then I apply a mask that is all ones when the walk heads towards larger coordinates, giving `size - 1 - p` in that case and `p` otherwise. The mask comes from `-((stepX + stepY + 1) >> 1)`. With exactly one of the steps at ±1, the sum plus one is 2 or 0, which gives a mask of -1 or 0. I keep it a mask rather than a branch because the direction changes between traces. The helper and the `<limits>` include then go away, and `roomBoth` and the stride computation stay as they are.

The new form assumes `along` always indexes a pure axis direction in `kStepX`/`kStepY`. A diagonal or zero step would quietly produce a wrong limit; a zero step, for example, would be treated as decreasing and give `p` instead of "unbounded". So I need to check the direction table and every caller that passes `along`. A test should run traces in all four directions, starting with the start or far point at coordinate 0 and at `size - 1` and in between. It should confirm that the step counts and trace results match a plain scalar reference, especially where the far chain sits closer to the edge than the start.